Sharpening a large HDR image allocates one big float working buffer per image and walks it several times, which is slow on big images because of TLB pressure from small pages. The sharpen path should ask the platform for huge-page backing on that buffer when the platform offers it, with output unchanged.

In CSharpenHdrEngine::SharpenHdr the code allocates a float array of GetPixelCount() times kChannels elements inside a unique_ptr. DecodeToFloat fills it, UnsharpMaskFloat filters it, and then it is encoded back. For multi-megapixel images that array spans a lot of memory, and the filter's row and column passes touch it repeatedly. So I want to pass a hint that transparent huge pages would help. I'll use the AdviseHugePages helper from platform/base/HugePages.h, which probably wraps madvise or does nothing where there is no equivalent. I keep the plain new[] and unique_ptr ownership rather than switching to a custom aligned allocator. That way the try/catch for bad_alloc and the deleter stay as they are, and the hint is purely advisory.

To do this I need the element count as a named value, so I can compute the byte size once as count times sizeof(float). The helper must tolerate an unaligned pointer and tiny sizes without failing, since the comment promises that nothing after the pixels are written can fail. I should probably check that it never throws. A test should confirm that the sharpened pixels are identical with and without the hint.